The menu is getting a new "Guided Test" command in the first popup, placed after "Line (press ESC key to clear)" and before "FullScreen (SPACE key)", and the resource tests should pin that order. The tests should also catch a version resource that is not filed under US English, where Explorer's Details tab looks, even when the version values themselves read correctly.

The menu test lists each popup's command ids and texts in order: Touch, Gesture, Line, FullScreen in the first, then Start and Stop, then About. Guided Test now exists as IDM_GUIDED_TEST (32779 in the resource header), the command handler treats it as a fourth mode item with the shared check mark, and the benchmark and random-input tests send it. The expected menu therefore gains {IDM_GUIDED_TEST, L"Guided Test"} between Line and FullScreen. The .rc menu still needs a look to confirm it uses that exact text and position.

The version test reads the block with GetFileVersionInfoW and VerQueryValueW. Both accept a resource in any language, so a version block filed under a neutral language passes even though Explorer may not show it. To pin the language, I load each executable with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE, and expect FindResourceExW for RT_VERSION and VS_VERSION_INFO under US_ENGLISH to be non-null. Then I free the module. The US_ENGLISH language id probably already exists in this test file for the other lookups, and that needs checking. I use EXPECT rather than ASSERT, so a wrong language is reported while the fixed-info checks after it still run. The comment says that the existing lookups are language-agnostic.